The picture registry only unregisters its formats (TIFF, PCX, PNG, the rle and dib bitmap entries, and so on) in its destructor. Callers need a way to run that teardown explicitly, before the registry object itself goes away. Repeating the teardown must do no harm.

Right now `PictureRegistry::~PictureRegistry` holds the whole shutdown sequence. It calls `m_fileFormats.Unregister` for the TIFF, PCX and PNG graphic classes with `std::nullopt` as the extension. It also unregisters `m_bitmapClass` under "rle" and "dib", and it relies on the `m_fileFormats` destructor to clear anything left over. Because of that, nobody can trigger the unregistrations at a chosen moment. I'll move the body into a public `Shutdown()` member and have the destructor just call it. That keeps destruction behaving as it does now while exposing the same steps to callers.

A second call has to be harmless. That will happen whenever a caller runs `Shutdown()` and the destructor runs it again. `TFileFormatList::Unregister` probably tolerates entries that are already gone, but I still need to check that. The header comment documents that repeating is fine and that the remainder goes with the list.

A test should do three things. It should call `Shutdown()`, check that those formats are no longer registered, then let the registry be destroyed and confirm nothing fails on the repeat.